When the knot search refines a curve that skips a loop of the input points, it inserts the new knot in the wrong place. The worst-fitting point's closest position on the curve falls in spans that already fit well. New knots should land where that point actually belongs in the fit.

In SearchKnots, after finding the worst-fitting point, I locate its knot span by walking knotsU from p + 1 up to NumCtrlU while the knot is less than worstParam. I then take the span midpoint and find the first point whose parameter t reaches it. worstParam is the parameter of the worst point's closest point on the current curve. When the curve cuts across a loop of the data instead of following it, that closest point lies far from where the point is fitted. It falls in spans that already fit well, so the knot goes to the wrong place and the loop never gets resolved.

The fix is to use the point's own fitting parameter, t[worstIndex], whenever worstIndex is a valid index into 0..n-1. Otherwise I fall back to worstParam. I keep the fallback because worstIndex may probably be unset in some paths. A worst point at the domain start still lands in the first span, since j starts at p + 1. A test should fit a looping point cloud and check that the new knot is placed inside the loop's parameter range.